When a layout file is merged into the settings, the store is written once for every matching section entry in the file. A file that repeats a section many times causes many disk syncs. The merge should finish with a single write. Later values for a key should still override earlier ones, and the count of merged entries should stay the same.

Today SettingsStore::save(section, values) opens QSettings on m_path and enters the section's group. It sets each key whose stored text differs from the wanted value and syncs only if something changed. mergeLayoutSections calls it once per matching RegistryKeyValues entry that holds a known key, so a long file means one open-and-sync per entry. Rather than have the caller batch through the single-section overload, I add an overload that takes a list of section/value pairs. It writes them in order, calling beginGroup/endGroup around each section, and syncs once at the end if anything changed. The old two-argument overload forwards to the new one, so its "no write when already equal" behaviour stays exactly the same.

In the merge, values for a section are gathered across every repeated header. A repeated key replaces the earlier text in place instead of being appended twice. A section is added only when it has values. merged still counts each header that matched at least one known key. A test should pin down several sections saved in one call, a later duplicate key winning, and no sync when every value is already present.